When a package build fails because the converter itself goes wrong, the user gets no explanation of why. Failures should give the converter's exit code and what it printed. The build steps should also work apart from the window, so they can be tested without it.

Today NubbinWindow does the whole build itself. Its private steps, prepare_exchange_folder and convert_library, find Quillo.dll and the model template in the Data folder and copy them into the exchange folder. Each step calls fail() to show a GBK message. copy_when_missing keeps a converter copy that is already in the exchange folder, so an old or foreign program can be run. The converter's own output is probably lost, so a failure can only be reported in general terms. All this sits in the window class, so no test can reach it.

I'll move the workflow into gamefile as a function that returns an outcome, an exit code and a converter report, and leave the window only to turn that into a message. The window's private step declarations, fail(), and the <optional> and <string> includes then go from its header. The converter is always replaced with the shipped copy. Its stdout and stderr go to a file that is read once and then removed. Only the report limit plus one byte is read, so the report can tell the text was cut. A missing exit code counts as 255. A declined build shows no message. Tests should pin each outcome, the replacement of a stale converter, and the cut-off of a long report.